The regctl tool can register and unregister control modules and list what is registered, but it has no way to write an arbitrary string value into the registry under $FORMKIT_HOME. Setting something like the regional settings under "Control Panel\International" means editing registry storage by hand. I'd like a `regctl set KEY NAME VALUE` command that writes one string value, so that scripts and tests can prepare such settings directly.

Today main dispatches three shapes: `list` with no further arguments, and `register` or `unregister` with exactly one module argument. Anything else falls through to usage(), which prints the three forms and returns 2. The tool already obtains the registry through Registry::process_registry(), which yields a result that may carry an fk::core::Error. So the store exists, but there is no command-line path to a single value. I will add a branch that matches `set` only when there are exactly three further arguments, so that a wrong count still reaches usage(). I will also add the new form to the usage text and to the header comment, which names "Control Panel\International" as an example.

The helper converts each argv string with fk::core::from_utf8 and calls set_value on the registry with key, name and value. If process_registry() fails, or if the write fails, it prints "regctl: " followed by the error description to stderr and returns 1. On success it returns 0. A small lambda keeps both failure paths identical. I write only string values and add no type argument, because the regional settings that motivate this are strings. Whether set_value creates a missing key still needs a look. A test should cover three things: set followed by a read of the same key and name returns the value; a wrong argument count prints usage and exits 2; and non-ASCII text in the value survives the conversion.